Formatting across the sources and tests is inconsistent: lines are wrapped by hand at different widths, include order varies, and short function bodies sit on one line in some places but not others. I want one uniform style applied mechanically everywhere, so reviews are not cluttered with layout churn.

Right now the layout is whatever each author typed. In the form test host, the `FormTestHost` constructor's initializers are split one per line, and "TestPaths.h" comes after the project headers. Elsewhere, single-line free and out-of-class functions sit next to wrapped ones, and trailing comments are aligned with extra spaces. I will run the formatter over every file and accept its output instead of fixing spots by hand, because a partial tidy-up would drift again. Some results look worse, such as the `context{...}` initializer breaking before `*this`. That is the cost of a rule nobody has to argue about.

The only change that could affect meaning is include order. Case-sensitive sorting moves "TestPaths.h" first, and a test's main header such as "model/ModelChange.h" also goes to the top. Each moved header probably needs to compile on its own, and I still need to check that. Nothing else should change: the build and the existing tests should pass as they are, and a second formatter run should report no changes.